Reading a large CSV data set is single-threaded. The scanner works only from a file, front to back, and it does not tell where in the file a record starts. We want the reader to be able to parse several parts of a file at once. That needs three things: find record boundaries, start scanning partway through with the right row numbers, and scan text already held in memory. The row numbers, blank-line handling and error messages must stay exactly as they are for a plain sequential read, so results do not change when the work is split.

Today the scanner keeps a buffer with `begin_` and `end_` indices. `refill` moves the unconsumed bytes to the front and reads more. Nothing records where `buf_[0]` sits in the file. The only way to reposition is `rewind`, which goes back to the header and resets row counts to zero. So a caller cannot learn where the next record starts, and cannot restart mid-file with correct state.

I will add a `buf_offset_` field that holds the file position of `buf_[0]`. `rewind` resets it to zero, and `refill` advances it by `begin_` after it slides the bytes down. Then `offset()` is just `buf_offset_ + begin_`, and I document it as invariant (5). I am tracking this rather than calling ftell, because ftell would report the read position past the buffered bytes, not the record boundary.

`resume_at` seeks and sets the row counters to `rows`. It also restores `pending_blanks_` and `first_blank_row_`, because blank lines held back before a split point still have to come out of next_row, or fail, exactly as in a sequential read. It clears `at_start_` so a byte-order mark is not looked for mid-file. If the seek fails, it reports a file_read error at row `rows + 1`.

`scan_bytes` takes ownership of a vector and sets `end_ = size` and `eof_ = true`, with rows counting from 1. The caller must leave kCellPadding bytes past `size` so invariant (4) still holds. `take_bytes` hands the vector back so it can be reused.

Workers scanning memory need the same error texts as the sequential path. So I will pull the wrong-cell-count and blank-line messages out of `checked_count` and `next_row` into the free functions `cell_count_error` and `blank_line_error`. The callers store the result in `sticky_` and copy it to `error`.

Tests should check several things:
- `offset()` equals the byte position of each record start, including across refills.
- A resumed scan gives the same rows and errors as a sequential one, including pending blank lines right at the split.
- A `scan_bytes` run numbers rows from 1.
- The moved error messages are unchanged.